Two dialog test fixtures each repeat the same four setup lines that register two contractors and two clients. The duplicated setup should live in one place, so that both fixtures stay in step when those test parties change and new tests can reuse them.

The shared test fixture, AuswahlFixture, already offers an eintragen template that stores a reference-list entry into cdb. It also expects the add to succeed. Two derived fixtures call it four times each with the same records in their SetUp. One of them is BaumassnahmeDialogTest. The records are CAuftragnehmer 5 and 1 and CAuftraggeber 3 and 2, and they are deliberately stored out of identifier order. That order probably matters for sorting checks in the dialogs, so it has to be kept exactly.

I'll add a protected helper beside eintragen in the base fixture and call it from both SetUp methods in the same spot the inline calls were. The helper carries a comment saying the parties are stored out of identifier order. It stays opt-in rather than going into the base SetUp, because other fixtures built on AuswahlFixture probably don't want these parties. Putting them there would change their data. The call order stays as before, so in BaumassnahmeDialogTest the setChanged(false) still comes after the parties are in.